On Linux another program can write to a file while we have it open for reading, so a scan can hash contents that never existed as a whole. We need a way, once a file's reads are done, to tell whether it changed since it was opened, on Linux and on Windows.

The OpenFile interface today can describe the open file and say whether it is still linked. Nothing says whether its contents moved under the reader. On Windows the read-only sharing of open_file keeps writers out. On Linux no share mode does that, so a write in place, an append or a truncation during the reads goes unnoticed. I am adding a pure virtual unchanged_since_open to OpenFile. It compares the length, last-write time and change time read now from the handle with their values at the open.

I include the change time because the size and mtime are not enough on their own. A program can set the last-write time back with utimensat after a same-length write, but it cannot set the change time back. On Linux that means adding STATX_CTIME to the statx fields and comparing against the values saved at open. On Windows the file must note the same three fields right after opening.

Every OpenFile wrapper has to forward the new call, including the test wrapper BreakAfterOpen and FilesHeldOpen. A helper unchanged_while_read should count an error as "changed".

The test needs these cases: no change, a byte written in place, a byte appended, and a write followed by restoring the old mtime. The file's mtime starts an hour back so that a coarse clock still moves it. The restore case must retry until the change time actually advances.